The WebKit native-formats test defines its own delegate class that accepts every native format: content, app install and custom template. The loader test has a near-identical copy. The two copies differ only in which custom template IDs they request and in how they record failures (this file keeps error codes; the other keeps whole errors). Any change to the delegate interface now has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared test delegate that each test sets up with its own template IDs, with no change to what the tests check.

This test declares `EveryFormatDelegate` privately. It implements the content, app-install and custom-template loader delegate interfaces. It pushes each received ad into `received`, stores `error.code` in a `std::vector<std::int64_t>` called `failures`, and always answers `nativeCustomTemplateIDsForAdLoader` with the single ID "10063170". The loader test has the same class, except that it answers "5" and 6 and keeps full `GADRequestError` values. The two classes share their behaviour and differ only in data, so the right fix is to move the class into shared test-support code and leave nothing local.

The only value that really varies between tests is the template ID list, so I'll have the shared delegate take that list in its constructor. The alternatives are subclassing to override `nativeCustomTemplateIDsForAdLoader`, or keeping a thin local wrapper in each file. Both bring back the per-file boilerplate I'm trying to remove. Here the fixture member becomes `std::make_shared<EveryFormatDelegate>(Value::Array{Value("10063170")})`, and a `using testing::EveryFormatDelegate;` keeps every existing name in the tests working.

The failure record is the part to watch. This file stored codes and the loader test stored whole errors, so the shared class can keep only one of them. I still need to check each assertion here that reads `delegate->failures` and make it compare the right thing, for example a `.code` taken from a stored error, so that the assertions keep their current meaning. The loader test's local copy goes away in the same change. The image-options test's local `imageObject` helper also moves into the shared support code. For testing, I need no new cases. The existing WebKit tests should still see the same received ads and the same failure codes when they request template "10063170".